Exports can only choose a file format, and afterwards report just one number: how many numbers came out with a "?". Exports should also allow numbers written in another form than they are typed, and report what happened to every number not written as it is.

Today WriteNumberFile takes a NumberFileFormat, defaulting to Text, and hands it to NumberOutput. If the caller passes a pointer, it fills one std::uint64_t from output.replaced() once End succeeds and before Commit. The same format-plus-counter pair runs through ExportByArea, ExportCategoryLists, CategoryFiles and NumberFrames::WriteInFormat. That pair cannot describe an output that changes numbers in other ways, and a single counter cannot say what became of them. I will carry one style value that holds the format, plus a counts value that NumberOutput fills and that can be summed with +=. Adding yet another loose parameter to every function in the chain would be worse.

WriteNumberFile keeps its shape. It takes style (default {}) and a written pointer, which receives output.counts() at the same point replaced did. Elsewhere, "is this text" checks become "are these numbers as they are", notably FrameSeparator and the WriteTo shortcut. File names still use style.format. Tests should pin down three things: a default style writes exactly what Text wrote before, plain text reports empty counts, and counts add up across category files.